This test file does not match the project's automatic formatter. The fixture header `tests/panel/panelfixture.h` comes before the `panel/` headers, so the include block is out of order. The table of sort steps in `columnClicks_sortEveryResultBothWays` also differs from the layout the formatter produces for it. As a result, a formatting check or a plain reformat shows spurious changes in this file. I want the file to come out of the formatter unchanged, with no change to what the test does or checks.

Right now the file starts with the `tests/panel/panelfixture.h` include, then `panel/paneltext.h` and `panel/resultlist.h`, then gtest in its own block. The formatter probably sorts includes alphabetically within a block. Under that rule the fixture header belongs after the two `panel/` ones, so I move it there. The gtest include sits in a separate block after a blank line, so I leave it where it is.

The second problem is the `steps` array in `columnClicks_sortEveryResultBothWays`. Each entry is a brace-initialized `Step` with a column, a vector of expected page indices and a `descending` flag. Today it is written one entry per line. The formatter packs aggregate initializer lists into columns when they fit within the line limit, so it puts two entries on each line, padded so the second column lines up. I could add a trailing comment or a `// clang-format off` guard to keep one entry per line, which reads better. But the project apparently accepts the formatter's output as is, so I accept the packed layout rather than add special cases.

The contents of the table must stay the same. That means the same eight steps in the same order: page descending then ascending, hits ascending then descending, title ascending, volume ascending then descending, and category ascending. Every page vector and every flag must match exactly. Reordering steps would change behavior, because each column click probably toggles state that depends on the previous click. The loop and `SCOPED_TRACE(step.column)` stay as they are. No new test is needed. The existing ResultList test should keep passing, and running the formatter on the file again should produce no further changes.